The test where a disconnect must release a blocked `sync_request` can hang or abort the whole test binary instead of failing cleanly. If the request never reaches the fake server, the test returns early while its waiter thread is still joinable. It should always end within the usual wait and report which call got stuck. Other tests that wait on possibly-stuck work should behave the same way.

Today the test starts a raw `std::thread` that runs `sync_request` and stores the error text in a `std::promise`. Next it does `ASSERT_TRUE(server.payloads().pop().has_value())`. If that pop comes back empty, the assertion returns from the test body before `disconnect()` and before `waiter.join()`. The `std::thread` is then destroyed while joinable, which calls `std::terminate` and takes down every test in the binary. The timeout path is fragile too. It resets `harness.client` and hopes that unblocks the waiter before the join, and if it doesn't, the join hangs forever.

I'll run the call through the project's shared bounded-wait helper instead, using `bounded::BoundedCall` with a label that says what got stuck. I'll keep whether the payload arrived in a plain `sent` flag rather than asserting on it right away. I'll call `disconnect()` unconditionally so the waiter has a way to end even when the request never arrived. Then `finish(test::kWait)` bounds the wait, and only after that do I assert `sent` and compare `outcome` with "Client disconnected". This is better than patching the promise code here, because the other suites have the same problem and can share one helper. Those are the `std::async` waits on `stop()` and `disconnect()`, the hand-rolled `finishes` with its detach, and plain `future.get()` calls. The test should pin down that the error text is exactly "Client disconnected". A missing request should show up as an ordinary failure, not a crash or a hang.